Appointments lose information on their way out and back. An export or a sync writes each row as a bare start time. A timed end and a whole-day flag are dropped, so a meeting until 11:30 or a three-day holiday comes back as a single moment. The UID is derived from the row's contents, so editing an appointment makes the server see a new event. An event another calendar program wrote loses its attendees, alarm and time zone as soon as it is changed here and sent back. Ends, whole days and identity should survive the round trip, and so should everything the table does not show.

Today `Reader::read` does work out an end from DTEND or DURATION. It uses that end only to compute `length`, which widens the window of instances, and then drops it: each row gets a date, an hour and a minute. On the way out, `eventText` writes a UID, a DTSTAMP, a floating DTSTART, the three texts and a PRIORITY, and nothing else. The UID comes from `uidFor`, a SHA-1 over the date, hour, minute and subject, so any edit to those gives the appointment a new identity. An imported event's original text is never kept, so a change here rebuilds it from the row alone.

I want the row itself to carry the end and the whole-day flag. While reading, `ALL_DAY` follows `start.is_date`. An all-day row stores its last day in `END_DATE`, which is the day before the exclusive DTEND, computed as `(s + max(length, kDay) - 1) / kDay`. A timed row with a real end stores `END_DATE`, `END_HOUR` and `END_MIN`. A timed event with neither DTEND nor DURATION stays a moment. A single `spanOf` function turns a row back into local start and end times, and it is used both for writing and for comparing. `addSpan` writes floating times, or dates for whole days, and leaves out DTEND when there is none. A start it cannot read still fails with the same message as before. The UID moves into the table, so the hash function goes away.

For events from other programs, regenerating from the row would drop attendees and alarms. Writing the whole calendar back through libical would reformat every byte. So when a calendar's PRODID is not ours, and the event is not recurring and gives exactly one row, the reader keeps a small calendar holding the calendar's VTIMEZONEs and the event. On the way out, `rewritten` parses that source and reads it again with the same Reader, using a `today` of year 1, probably so no instance falls before the window. It then compares that row with the current one and replaces only what differs. Texts replace both the standard property and its exact X- twin. Importance replaces PRIORITY. A moved start or end keeps its own frame: the TZID stays, UTC stays UTC, a date stays a date. A new DTEND is made in the start's frame with its TZID. A switch between timed and whole-day rewrites the span fresh. Any change bumps SEQUENCE and sets DTSTAMP and LAST-MODIFIED. For this, `timeOf` has to become public.

Edge cases need care. If the source has no event, or the event yields no row, the rewrite falls back to `eventText`. `keptCalendar` splices the event back only when the raw text holds exactly one VEVENT, and keeps the rest of the calendar byte for byte. `rawBlocks` matches BEGIN only at the start of a line. `keptEvent` gathers each VTIMEZONE by its TZID so an export can write it once. Our own exports keep no source, since the row says everything they contain.

Other parts must follow. The planner has to compare rows with `store::sameAppointment` and `digest`, which now include the end. Its links should record `lastDay()` instead of `P_DATE`, so a holiday is not purged while it is still running. Linking and taking in have to pass the event's UID and source through to the row. Inserts that list no columns will break on the wider table. Column sizes probably now come from `store::columnSize`.

Tests should pin down several things. A sync carries a timed end and a whole-day span across both ways and shows them in the rows. The sent count grows with those two rows. Tests should take the UID from the table, not recompute it. An export should write DTEND as a time for a timed end, and as the day after the last for whole days. An edited appointment should keep its UID at the next export. A foreign event with an attendee and an alarm should go out again with both still there.